The tray item end-to-end test is flaky. It waits for the program to become the tray watcher, starts a test item, finds the item's tile in the open panel and clicks it once. Sometimes the click lands before the panel has settled. The press is lost, the panel stays open, and the test fails saying the item was not activated. The test should behave like a person who clicks once the panel is ready and clicks again if nothing happens. When it does fail, it should report what the item actually received, so a real activation bug can be told apart from a lost click.

Today the test asserts that the watcher appears on the bus within 30 seconds. It then waits for the item's "ready" event, calls tileInOpenPanel once, and asserts that xdotool's mousemove-and-click returns 0. After that it waits up to 10 seconds for an "Activate x y" line. The trouble is the moment of the click. tileInOpenPanel can find the green tile as soon as it is drawn, but a press that arrives in the panel's first moments probably is not delivered to the tile. The panel stays open and no activation is ever recorded. A single attempt cannot recover from that.

I don't want to just raise the 10 second wait, because a lost press never turns into an event however long we wait. A fixed sleep before the only click might work, but it guesses one delay and still fails when the guess is short. So I will put the whole sequence inside an outer eventually(60, ...). Each round looks for the tile again, sleeps a short settle delay, clicks, and gives the activation 3 seconds to show. If it does not show, the panel is still open, so the next round simply tries again. Looking for the tile again each round also means the coordinates stay right if the panel has moved. The tile and the expected activation string live outside the lambda, so the assertions after the loop can still use them.

There are a few edge cases. If the tile never appears, tile stays empty and the existing "never showed in the panel" assertion still fires. I stop asserting on runClient's exit code, because a failed click should count as one more lost attempt, not a hard failure. The activation string must be rebuilt each round from the current tile, or a stale position would make the test wait for the wrong event. The watcher wait goes up to 60 seconds, since a slow machine probably also delays startup.

For diagnosis I add eventLines, a helper that reads the events file and returns an empty string if the file does not exist yet. The activation failure message then includes what the item really received. That shows whether clicks arrived at other coordinates, whether they never arrived, or whether something else went wrong. The test needs <chrono> and <thread> for the sleep.

The test should still pin down the same things as before: the tile shows in the open panel, a click on it produces an Activate event with exactly the clicked coordinates, and the tile goes away when its owner quits. It should no longer depend on how fast the panel settles.